When someone types a value into an edit box and the text holds no number at all ("abc", an empty box, a lone "-", "k5"), the text is read as 0 and that 0 goes to the unit. A typo should instead leave the current setting alone. Users in comma locales also type "12,5", which a real-valued field currently cuts short instead of reading as 12.5. Frequency, integer and real fields should tell "no number" apart from a real 0. Decimal values should accept a comma. A typed value should stay finite even when it is absurdly large.

Today parseFrequencyText, parseIntegerText and parseRealText all fall back to 0 when nothing can be read. leadingInteger skips blanks and a sign, then collects digits, so "-" or "Off" quietly comes out as 0. parseRealText hands the text to from_chars and special-cases "+-"; from_chars stops at a comma, and nan or inf also collapse to 0. Returning 0 cannot work as a "nothing typed" marker, because 0 and negative numbers ("-30", "-12dB") are legitimate readings. So I am changing each reader to return an optional. I am also renaming them. The rename forces every caller to deal with the empty case and keep what it had, rather than compiling on unchanged. Callers such as the band editor still need a look.

For reals, I will copy the sign, digits and a '.' or ',' into a std::string that always uses a point. from_chars then reads it, so the result never depends on the process locale, which strtod would. An exponent counts only when digits follow it, so "2e" reads as 2. A number too large for a double is held at the largest finite value of its sign. The integer reader and, apart from a "k" or "K", the frequency reader still stop at the first non-digit, so "12,5" gives 12 and "1e9" gives 1.

Tests should pin down the empty cases: "", " ", "-", "+-3", ".", ",", "abc", "k5" and "-k5". They should also cover ".5", "5.", "12,5", "-0,75dB" and "2e", saturation to INT_MIN and INT_MAX, and a finite result for nan, inf and huge exponents.